The editor and inspector window classes sit loose at the top of their folders, next to non-window code such as openeditors. They should be grouped in a dedicated window subfolder under editors and under inspector. That keeps the source tree easier to navigate. The test suite must keep building after the move.

This test file pulls in databaseeditwindow.h, diskeditwindow.h, gameeditwindow.h and versioneditwindow.h straight from the editors folder, and inspectorwindow.h from the inspector folder. Once those headers move into window subfolders, these includes stop resolving and the test no longer compiles. openeditors.h is not one of the window classes and stays where it is, so its include is left alone. The other includes, such as didreader, scanner and the support builders, are untouched.

I could add the new subfolders to the include paths and keep the bare names, but that hides where things live and risks clashing names later. Spelling out the full relative path matches how every other include here is written. Other sources, and probably the build lists that name these files, also need the new paths, and I still need to check them. No test logic changes. The check is simply that the suite builds and its existing cases still pass after the move.